The channel state view has no tests of its own. Its table rows and spans, value cells, condition lamps and per-channel timers are covered by nothing, so regressions in the channel table go unnoticed. I want a test suite for the view. It should drive the view from synthetic settings images and synthetic channel status blocks, the same way the existing channel-state decoding tests build their blocks.

The channel-state test builds fake ICP measurement blocks with a file-local Slot struct and makeBlock helper. Slot is registered with Q_DECLARE_METATYPE. makeBlock writes the status word and each used measurement's type, value, scaled value and base through LittleEndian, and its conditions and flags directly, at the Block offsets. A view test needs exactly these blocks to feed channel states into the table. Copying the helper would let the two fixtures drift apart, so I am moving Slot, makeBlock, the Block alias and BlockBytes into a shared header. Both tests will include it and pull it in with a using-namespace line. The Poller alias stays in the existing test. The metatype declaration has to move along with Slot, probably to the header, so the data-driven rows still compile.

The view test also needs to check channel timers. That means their interval, single-shot flag and active state, and probably firing them to see a silent channel drop to "No valid data". Triggering a timeout needs a non-const QTimer, so channelTimer should return a plain QTimer pointer instead of a const one. The test should pin down these things. Rows and spans should follow the settings. Unconfigured channels should have inactive timers. A missing entry should clear its row. A state with no matching row should be ignored, and the lamp tooltips should follow the language.